When the variables, conditions and snippets file holds text that is not valid JSON (a merge conflict, say), loading it silently yields empty lists. Saving those would wipe every entry in the file. Callers need a way to tell "no file" and "empty file" apart from "damaged file", so they can refuse to save over it.

Today LoadFromProject and LoadFromJsonText return nothing. A missing root path or a missing file returns early with the store cleared. Text that TryParseJson rejects returns early too, and the result looks exactly like an empty project. A top level that is not an object raises EFolivaneError instead. Because the loader hides the parse failure, the dialog handler in the main form reads and parses the file a second time on its own to detect damage, and it needs uJson for that. I want the loader to report it. Both functions will return bool: false only when the text is not JSON, and true for no root path, no file, or a successful load. The thrown errors for wrong shapes stay as they are.

The main form can then load the store once, before the editor wait and the dialog setup. It throws the translated "damaged" error with ReusableContentPath when the load reports false, and it no longer needs uJson or its separate load after building the dialog. The header comment should say the false result is the signal for callers about to save. Tests should check that garbage text returns false and leaves the store empty, that valid and absent files return true, and that a non-object top level still throws.